For air at 75 K, where carbon dioxide (about 0.04 %) and argon (about 0.9 %) are both counted as frozen, the frozen-trace handling is all or nothing. Because the frozen parts together exceed the trace limit, nothing is carried as a trace. The tiny carbon dioxide share is then treated like a bulk solid. The argon, which really stays dissolved in the liquid air, should be the one checked for deposition, and the carbon dioxide should still be carried as a trace.

Today frozen_trace sets held for every frozen component with positive z, and leaves the decision to the caller. freezing_component and frozen_present first add up the whole frozen share. If the sum does not exceed kFrozenTrace they return -1; otherwise every frozen component becomes a candidate. So a mixture whose frozen share is mostly one large component loses the trace treatment for the small ones too. For air, the carbon dioxide is either dropped along with the argon or tested for deposition as though it were bulk solid.

My plan is to make the trace a partial set. Repeatedly pick the smallest frozen component not yet held, and add it while the running sum stays within kFrozenTrace. Then call complete as before. Ties go to the lower index because the comparison is strict. I am not using a simple per-component threshold, because several small components can still add up past the limit, and the cumulative-from-smallest rule respects the total. Both callers then skip held components instead of summing the share. frozen_present returns the largest frozen component that is not held. I guard the skip with trace.any in case complete leaves held entries set while any is false; that needs a check. The header comments have to describe the new meaning. A test should pin down air at 75 K: carbon dioxide is held, argon is not, and freezing_component considers only argon.